Today the discovery tool's broadcasts leave by whatever route the system picks. A workstation with more than one network link can therefore send its scan, or a Change, out the wrong adapter, and it never learns which link a device answered on. The datagram socket should be able to send a datagram out of one named adapter. It should report an adapter that does not exist as an unreachable network and send nothing. Each received datagram should also tell which adapter it came in on. The scan and the Change can then follow the device's own link.

Right now DatagramSocket::SendTo hands the payload to sendto with the peer address, and the kernel's routing decides which interface a limited broadcast to 255.255.255.255 goes out of. Open creates a plain UDP socket with no per-packet information, so ReceiveFrom, which already uses recvmsg, can report the sender but not the receiving interface. With two links, the scanner cannot reach devices on the non-default one. Even when it hears a device, it cannot remember which link that device belongs to, and that link is where a Change has to go.

I want IP_PKTINFO enabled when the socket opens. If that setsockopt fails, the socket stays usable and the arrival adapter is simply unknown. ReceiveFrom gets a control buffer and clears arrivalIndex_ before each receive. For sending I add SendToAdapter, which maps the name with if_nametoindex. An empty name or an unknown name gives index 0, and in that case it fails with Wsa::ENETUNREACH_ (10051) before anything is sent. SendTo and SendToAdapter share a private Send that uses sendmsg. When an index is given, Send attaches an in_pktinfo control message carrying ipi_ifindex. The obvious alternative is SO_BINDTODEVICE, which the socket options suggest. But it needs privilege on older kernels, and it pins the whole socket rather than one datagram. Pktinfo works per send and needs no privilege, and the kernel takes the interface's address as the source.

Other code changes with this. The scanner has to send its Request once per usable adapter: up, able to broadcast, not loopback, or only the one named by --interface. It also has to record the adapter each device answered on. ChangeBroadcast::Send takes that adapter and refuses to send when it is empty. Both of those already have their own tests.

The socket test needs to pin down three things. First, "" and a nonexistent name each return -1 with 10051. Second, a datagram sent to 127.0.0.1 arrives with ArrivalAdapter() equal to "lo". Third, inside the lab namespaces, a helper run in the device namespace via ip netns exec with --echo-one 10004 answers a broadcast sent out LAB_WS_LINK. That answer must come back with ArrivalAdapter() equal to the link. The helper must report the source as LAB_WS_ADDR:10006, which proves the chosen adapter's address was used. The receive loop has to skip the workstation's own looped-back broadcast, and it retries a bounded number of times while the helper starts up.